Reading Steam's libraryfolders file recurses once for every nested block, so a broken or deliberately crafted file with enormously deep nesting can exhaust the stack and crash the launcher. Such input should be turned away without crashing, and the library paths read before the bad part should still be returned.

The Reader's block() calls itself with depth + 1 each time a value opens a new block. Nothing bounds that depth, so a run of a million opening braces becomes a million stack frames. Steam's own files nest only about ten deep, so I'll cap it at 64 and have block() return false when it is asked to open a block at that depth. A cap on recursion is simpler than rewriting the parser to iterate with an explicit stack, and it leaves the existing structure alone. Returning false fits what the caller already does with an incomplete block: the entry keeps what was read of it, so earlier content should survive.

The test builds a libraryfolders block with entry "0" whose path is /a, then entry "1" followed by a million nested "x" blocks. It checks that steamLibraryPaths returns exactly "/a". That proves the stack holds and that the good folder before the deep part is kept. I should still confirm that the partly read entry "1" adds no empty or bogus path.